Copying the desk's data to the server wrongly reports that the server's database has no program tables, even after server-init has run, now that server-init also creates the journal's tables. Copying should work on any server that server-init fully set up.

Before copying, copyDeskToServer takes the writing lock and then compares the size of existingTables(server) with kServerTables.size(), which is 4. existingTables is now meant to report the journal's tables as well as the program's. On a server that server-init set up completely, that count is larger than 4, so the check throws the "請先執行 server-init" error. The copy becomes impossible on exactly the servers it should accept. I could hard-code the journal's table count here. But the header that knows what server-init creates should own that number, so I compare against tableCount() instead, and this check cannot drift away from server-init.

The loop that refuses non-empty tables still goes over kServerTables only, which is right, because only the program's tables receive copied rows. A partially set-up server still reports fewer tables and is still refused. The writing-lock constants kWritingLock and kAnotherClerkWrites are moving out of this header. I need to confirm that this file still sees them, probably through ServerSettings.h. A test should run server-init and then a copy that succeeds, then drop one journal table and confirm the copy is refused with that message.